The AVX-512 text writers each carry their own copy of the code that turns 16-bit table values into pairs of upper-case hex digit characters. The line writer keeps a private helper, and the sixteens writer builds the same text through its own 128-bit path. I want one shared routine for this so the output stays the same everywhere and future fixes land once.

Right now the line writer's anonymous namespace holds DigitsOfThirtyTwo. It masks each 16-bit lane to its low byte and puts the high nibble in the lane's low byte and the low nibble in its high byte. It then shuffles a broadcast "0123456789ABCDEF" table to get 64 characters, high digit first, for 32 values. PutSixteens does the same job differently. It narrows with _mm256_cvtepi16_epi8, splits the nibbles, interleaves them with unpacklo/unpackhi and inserts two 128-bit halves. Two versions of this logic can drift apart.

I am moving the helper into avx512_lines as HexDigits with the same body, and calling it from LineWriter. PutSixteens will zero-extend its 256-bit load, call HexDigits and keep the low 256 bits. That gives the same per-value byte order: value i's high digit at byte 2i and its low digit at byte 2i+1. Masked-off lanes load as zero, so they still produce "00", and nothing downstream should change. A test should compare both writers' output against a scalar reference across all low-byte values. It should also cover a value whose high byte is set, to check that the high byte is ignored, and a partial final group where the load mask drops lanes.